The benchmark builds friend-list sections through three separate calls: first letters, name groups, then grouping users by those groups. Each pass sorts the same users again, so the measured time is inflated. Callers want one call that returns matching letters and per-section users together.

Right now the benchmark loop calls sortFirstLetterArrayWithDateFriendArr, then sortNameArrayWithDateFriendArr, then passes that group result into sortUserObjectArrayWithUserObjectArr_sortNameLetterArr. It counts sections from the grouped result and marks a failure when the letter count differs from the grouped count. That is three passes over users. It also leaves open a mismatch between two lists that are built separately. I am moving to a single GRFriendListData::sectionsOfUsers that returns one result holding letters and users side by side. The pieces then come from one pass and cannot drift apart. The older functions can probably stay as thin wrappers, but other callers still need a look.

In the benchmark, sections becomes grouped.letters.size(), and the check becomes grouped.users.size() != sections. It is still a consistency check, now inside one result. The timing still goes through std::min(ours, seconds(t0)). A test should cover empty input and users whose names start with non-letters. It should also confirm that each entry in letters lines up with a non-empty users bucket in the same order.